The harness regression test records digest trails for the default 'demo' game, but per-machine monster visibility (the fog) is not in the state digest, so nothing catches changes to it. I want the visibility state sampled at regular points through a four-player 'demo' run and recorded as its own trail. That way a regression in the fog shows up like any other drift.

Today the test runs the default four-player local 'demo' game to its end at 18300, checks the defeat, and stores the state digest trail under "demo, four players". Fog is per machine and deliberately stays out of that digest, which is correct for sync, but it means visibility logic can change silently. I can't fold it into the state digest without breaking the per-machine distinction, so I'll start a fresh 'demo' map with harness_demo_setup for four players. I'll run it in chunks of 64 ticks and, after each chunk, pair game->game_time with monster_visibility_digest() as a harness_digest_entry. That needs the monster_visibility.h include.

I take 40 samples, stopping early if the game finishes. 40 × 64 is 2560 ticks, which is probably well before the game ends. Expecting the vector size to be 40 pins that down, so a premature end fails loudly instead of silently leaving a short trail. The map has to be ended before the benchmark battle that follows. The trail then goes into the same trails list as a separately named entry.